Line digests for the reports' fingerprints are only available from a whole-tree scan, and there they come from a second pass that reopens every file after the scan has finished. A single-file scan from Python cannot ask for them at all. We want both the single-file and the tree scan to accept a digests option (default off for a single file). The digests should be made while the file is being read, so that the fingerprints match what was actually scanned.

Today the Python binding's scan_tree calls scanner.scan_tree, and afterwards, if digests is set, it runs scanner_core::read_line_digests over all the results using num_threads. That reopens each file after the scan. The binding's scan_file has no way to ask for digests. The header now describes line_digests as made from the pieces as the file is read, with the few lines the scan did not hold read back right after. So digesting belongs inside FullScanner. The option therefore goes into FullScanner::scan_file and scan_tree, both defaulting to false, rather than remaining a post-pass in the binding. The binding then only forwards a flag: scan_file gains a digests parameter, and its .def gains py::arg("digests") = false. scan_tree passes digests straight through and stops calling read_line_digests. It still releases the GIL before the call.

The edge cases are a line longer than a piece, a line cut at a piece boundary, a final piece that is exactly full, and a file whose last line has no newline. A line the file lacks, or no longer has when read back, gets no digest. A test should pin down that digests made as the pieces pass equal those read back from disk, across random texts and random finding schedules. It should also show that every line still held when its finding arrived is digested. Python callers of scan_file probably need a look to decide where to pass digests.